Pawlane Slots offers the player holds after a losing spin, but unlike the other games it gives no advice about which reels to hold. The game-level advice interface (advice and followAdvice) is left at its defaults, so the Options > Show Advice setting does nothing on this machine. The simulator also cannot play Pawlane the way an advised player would. Pawlane should work out the holds worth most to the next spin and, with Show Advice on, keep those hold lamps steadily lit while the rest blink. It should also let advice be played exactly as lamp presses would be, so the simulator can compare it with the greedy strategy.

Today PawlaneGame wires only its paytable, holds and line bars. On the HoldLampBlinking tick, holds_.blink just toggles every lamp together. Nothing overrides advice or followAdvice, so the Game base class's defaults apply. Emberpeak now shows its best nudge steadily through adviceShown(), and Pawlane should behave the same way. I am adding a HoldAdvisor member built from the paytable plus one other figure, the mean credit value of the bonus boxes. Boxes are equally likely, and a box value of 1 means holds, not credits, so I count it as zero. I compute that mean once in the constructor from Values.boxValues. The advisor must be declared after paytable_ so that it can take a reference to an initialised paytable. The header order does that.

advice asks the advisor with the machine state and the current holds and wraps the result in an Advice. When the advisor declines, it returns nullopt. In timerTick I only compute advice when adviceShown() is true. I pass the advised reels to blink as steady lamps, or an empty set otherwise, and blink ORs that with the phase.

For followAdvice I could set hold flags directly, but then the stock, refusals and sounds would drift from real play. Instead, for each advised reel not already held, I call holds_.hold and then afterPress, the same steps a lamp press takes. afterPress closes the holds when the stock runs out, so later holds are then refused. The method returns whether any hold was actually taken. Tests should pin several things: already-held reels are skipped, an empty stock stops further holds, steady lamps stay lit across both blink phases, and the box mean ignores 1s.